Outside Windows, the install directory is read only from the settings file in the first folder of XDG_CONFIG_DIRS. A user-level file, or one in a later system folder, is ignored. Lookup should follow the XDG base-directory order, the user's folder first, and the absent-key message should name the folders that were searched.

Today the non-Windows diraplicacion builds one path: Orvane/NexoraERP2021.ini in the first entry of XDG_CONFIG_DIRS, or /etc/xdg if that is empty. If that file is not read, it shows the Windows registry text "No se encontró la Clave HKEY_LOCAL_MACHINE...". I want it to search XDG_CONFIG_HOME first, falling back to HOME plus /.config. Then it should search each folder of XDG_CONFIG_DIRS in turn, skipping relative paths and duplicates. The first folder whose file reads wins. A file that is a directory or over the size limit is passed by, not treated as fatal. The registry message stays for the Windows branch only. Elsewhere the message should list the file name and the folders searched.

The message now depends on the environment, so tests cannot hard-code it. The parameterised settings test, the main-window no-key test and the install-directory fixture should take it from a shared settings-scope helper. That helper should isolate both environment variables. A new parameterised test should pin down precedence: user beats first system, first system beats last, and an unreadable user entry falls through.